When the command-line tool is asked for LF line endings, it gets the converted deck with CR LF breaks and then removes each CR before an LF as it writes. The conversion should end lines with the requested break directly, so the writer only has to copy the text out.

Today the Corvane back end's streaming Convert(deck, sink) always joins lines with CR LF. The command-line tool's TOutputWriter, given lineFeeds, therefore cuts each piece into chunks, searches for '\r' and drops every CR directly before an LF. It also has to carry a pending CR across piece boundaries and emit it in Finish. That is fiddly work on every byte, and it only undoes something the conversion should never have produced. TOutputText takes a sink and already decides how lines are joined, so the line break belongs there. I'll add a lineBreak parameter that defaults to kCrLf, so existing callers and ConvertDeck still get CR LF.

The Corvane Convert overload with a sink passes lineBreak on to TOutputText. Quellin's overload and the tool's TDeckConverter and engine wrappers do the same. With that in place, TOutputWriter just writes each piece with fwrite and keeps the first error for Finish. A test should check that a deck converted with "\n" has no CR at all. It should also cover a CR that really is inside a line, and the default still giving CR LF.